The setup editor's tab contents are being split out of the single editor class into separate page classes. This timing test's fullRead still reaches the delay, start-up, function-lock and command-list read buttons as direct editor members. It needs to keep compiling and keep timing the same four reads.

Today fullRead builds a table of four reads. Each pairs a label with a button taken straight off the TSetup editor: Button14 for delays, Button5 for start-up state, Button48 for function lock and Button3 for command lists. Once the editor hands its tabs to separate page objects, those buttons probably stop being members of TSetup. They become members of the page that owns them, so this table no longer compiles.

I reach each button through the editor's typed page accessor. Button14 comes from DelayPage. Button5 and Button48 come from StartupPage, since function lock sits on the start-up tab. Button3 comes from CommandListPage. That means including the three page headers. I could cache page references in local variables, but inline accessor calls match how the other tests are being rewritten. The labels, the answer counts and the timing comment stay as they are. The test still has to show that the four reads complete and that the elapsed time stays near the wire-time floor described in that comment.